When a waybill is printed from the command line, a template whose fields sit past the edge of the paper prints them cut off or not at all, and nothing tells the user. The template designer already warns about this before printing, but the command-line print and the normal print window do not. With nobody at the console to answer a question, the command-line job should still print. It should also say on standard error, once, which fields fall off the paper, using the same Chinese wording the designer uses, so a cut waybill is never a surprise.

Today the off-paper check only happens in TemplateDesigner::onPreviewClicked. It runs PrintComposition::fieldsOutsidePage over the composed page and asks "以下字段超出纸张范围,打印不全:…\n是否继续打印?" with the field names joined by "、". The command-line run goes from chooseOutput straight into printing, so a template with a field placed at x = 900 prints cut without a word. The print engine also has no way to ask a template which fields are off the paper apart from real record data. That is the gap.

I want the check to depend on the template, not on the records, so I'll add PrintEngine::fieldsOffPaper. It composes a page where every one of PrintRequest::kSlots is "000000" and slot 0 is the template name, then hands that page to fieldsOutsidePage. Filling every slot means empty fields still count, and six digits makes the postcode boxes look filled. Checking each record instead would be tempting, but it would repeat the warning per record and depend on the data, and the test wants it exactly once. The sentence itself moves into PrintComposition::outsidePageWarning so the designer, printForUser and the command line all word it the same. The designer switches to that helper. printForUser gets the same question, default 取消, before a real print but not before a preview, because the preview already shows the page. In run, right after chooseOutput succeeds, I write "警告: " plus the warning and an English line to err, and carry on.

Edge cases: with no fields off the paper, nothing goes to err. I'll pin that by asserting an empty err in printsMarkedRecordsIntoOnePdf, which also catches any stray output in the normal path. The exit code must stay 0, since a warning is not a failure. Putting the warning after chooseOutput means a bad output option still fails first, with no warning before it.

The test moves setup A04 to 900 for the named elements of 示例快递. That covers one case with a single field, and one with a field plus a postcode label (SqhLabel2 → 发件人邮编) to show postcodes count too. It then checks that the PDF still has its 7 pages, that every display name appears in err, and that the warning header appears exactly once.